The console's find box, the breakpoint table and the watch table each catch one key with their own event-filter override: Escape closes the find box, and Delete removes rows from a table. That is the same key-catching code written out several times, so any new dock that wants a single key has to copy it again. The keys should keep behaving exactly as they do now, with the duplication gone. The console's find box also needs a screen-reader name.

Today TFDebug overrides eventFilter, watches FindBox, and on a KeyPress of Qt::Key_Escape hides the box, gives ListBox1 focus and swallows the event. TFBreakpoints does the same for Qt::Key_Delete on Table and calls RemoveSelected. TFWatch declares an eventFilter override too, probably for Delete. All three check the watched object, the event type and the key, then fall back to TToolDock::eventFilter. I'll put one free function, OnKey(widget, key, action), next to SetUpToolTable in the tool-dock code. It installs a small QObject filter that the widget owns, so the filter is destroyed with the widget. Each dock then makes a single call and can drop its override, its header declaration and its QKeyEvent include. A filter object is a better fit than subclassing QLineEdit or QTableView, because the widgets are plain Qt ones built in place. A QShortcut would not fit either: it fires by shortcut context rather than on the widget's own key press, and it can clash with other shortcuts.

The condition has to stay exactly what it is now. Only key presses on the widget itself match, so a cell editor's Delete or Escape still reaches the editor. The action runs and the event is swallowed. The TFWatch changes probably need a look of their own, since its eventFilter and Watch declarations go away as well. While I'm in TFDebug, FindBox gets an accessible name. Tests should check that Escape hides FindBox and moves focus to ListBox1, that Delete on the breakpoint table removes the selected rows, and that Delete typed inside a cell editor does not remove rows.